The game's end-of-frame state is a plain 32-bit integer compared against two loose constants, kGameRunning (21) and kGameEnding (23). Nothing stops a stray integer from being stored in FrameState::game_state or compared with it, and nothing ties those two values together as one kind. We want the game state to be its own type with exactly those two values, kept at 21 and 23, so that the compiler rejects mixing it with other integers. Code and tests that set or check the state should read as one named set of choices.

Today FrameState holds game_state as std::int32_t and defaults it to kGameRunning. level_timer_tick sets it to kGameEnding once the time falls below zero and no menu is active. frame_end checks it and calls game_over. run_screen_loop resets it to running. The two constants sit next to each other, but nothing links them, so any integer can be assigned or compared. The command codes are moving toward a scoped Command type in the same pass, and the game state should follow that pattern.

I'll replace the pair with a scoped enumeration, GameState, with std::int32_t as the underlying type and enumerators kRunning = 21 and kEnding = 23. Fixing the underlying type and the numbers keeps the representation unchanged if anything depends on it. Renaming the enumerators to drop the "kGame" prefix is fine because the type name now carries it. A plain unscoped enum would still convert silently to int, and that is the thing I want to stop. The field becomes GameState with the same default, and the production writes and comparisons in the timer, frame_end and the screen loop switch to the qualified names.

In this test file, LevelClock, LevelTimer and FrameEnd compare or set game_state directly, sometimes inside std::tuple. A tuple of GameState compares fine as long as both sides use the enum type. The tests for game over, dialogs, the title menu and the highscore screen need the same edits. EXPECT_EQ output for a scoped enum without a printer falls back to bytes, which is acceptable. While I'm here, I'm rewording one LevelTimer test name so it reads better: a completed level never runs out the time while the next one waits. No behaviour changes, so the existing assertions should pass unchanged with the new spellings.